Messages that quote an over-long stream or utility name cut it at a fixed number of bytes. When the name is in UTF-8, the cut can land inside a character, so the message ends in broken text. The quoted name should still be bounded in length, but it should always end on a whole character.

Today, the too-long stream name message in the size-equipment code uses a printf precision of "%.60s". That counts bytes, so a multi-byte UTF-8 character at the limit gets split. Other messages pass the full name straight into the format: the heat-exchanger name-too-long and utility-name-too-long messages. Those rely on snprintf truncating the whole message instead. I want one shared helper in the data-access header, next to IsEmptyText. It returns a std::string holding at most kMessageNamePrefixLen bytes, which is 60 to match the old precision. When a name is longer than that, it moves the cut back over any continuation bytes (10xxxxxx) to the lead byte of the character the limit falls in, and cuts before it. Null counts as empty.

The header now needs the string include. Callers drop the precision from their formats, pass the helper's c_str(), and probably need that header included. A test should cover these cases: names of exactly 60 bytes and of 61 bytes, a multi-byte character that starts before byte 60 and runs past it, and a null name.